Closing a trace file handles the compression command in two separate platform branches. Each branch builds the command its own way, checks the length its own way and starts it its own way, so the two builds drift apart. I want one path that builds, checks, renames and starts the command detached on every platform. It should still refuse a command that is too long, and the program should get the path as one argument with its bytes unchanged.

Today the Windows-only logic header declares MaxCommandLength (899), QuoteForCommandLine and BuildWindowsCompressCommand. RunCompressCommand in the trace-file code calls BuildWindowsCompressCommand, SysRename and SysStartDetached under JW_WINDOWS. The other build calls BuildCompressCommand with its own 900-byte buffer, SysRename and SysStartDetachedCommand, and reports through different messages (3028 against 1002 with E2BIG). That doubled control flow is the cause of the drift. I am moving the command-building pieces out of the Windows logic header into a shared command-text header. RunCompressCommand will then include that header and size its buffer from MaxCommandLength on both builds. After the move, this header keeps its other sections with the environment section in place of the commands section, and its opening comment should say so.

The platform layer gets a single SysStartCompressCommand that builds the command, renames the file and starts the command. It returns a SysCompressStart outcome, and RunCompressCommand maps each outcome to a message; the failure message comes from SysCompressFailureMessage. I choose this over keeping per-platform branches in RunCompressCommand because the order of the steps (check length, rename, start) must match on both builds. For an over-long command, nothing may be renamed or started. Tests should pin down the quoting: a "$" in the pattern that is already inside double quotes versus one that stands alone, backslashes before a quote, and the 899-character limit at exactly the boundary.